When the LV2 plug-in instance is destroyed, a timer callback that is already announcing port values may still be running, and it can touch the instance after it is gone. Destruction must wait until any announcement in progress has finished, so that unloading the plug-in cannot crash the host.

Today the destructor of Lv2Plugin calls stopTimer and then goes straight on to readWetLoudness(false) and processor->releaseResources(). stopTimer keeps new callbacks from starting, but a timerCallback already under way on the message thread can still be inside announcePortValues. That function exchanges portValuesToAnnounce and notifies listeners, so it may still be reading members while the destructor tears them down. The header comment suggests announcements can also run on the host's thread during activate. The existing atomics, portValuesToAnnounce and announcing, only coordinate the flags. They cannot make the destructor wait. So I add a std::mutex, announcementLock, that announcePortValues holds for its whole body. The destructor takes and releases it right after stopTimer, which blocks until any announcement in progress is done.

run must never take this lock, so the audio thread stays lock-free. The header needs mutex included and a comment on the new member. One ordering point matters: the destructor takes the lock after stopTimer, so no fresh callback can start once it has passed. It is probably worth checking that nothing else calls announcePortValues during destruction. A test should destroy an instance while an announcement is stalled in a listener, and confirm that the destructor blocks until the announcement returns.